The mosquitto test helper checks by hand, inside restart(), whether the broker's port accepts TCP connections. Other test code needs the same "is something listening on host:port" check. It should live in one shared place, so the helpers stop copying it.

In restart() I kill the broker and start mosquitto again with its config and log file. Then I poll until the port accepts a connection, giving up after five seconds. The probe is a local lambda. It calls tcpConnect on 127.0.0.1 and the port text, closes the fd if it got one, and reports whether the fd was non-negative. That logic has nothing to do with mosquitto. The reworked broker setup, the Windows side in particular, probably wants the same probe. So I am putting it in the loopback support header as accepts(host, port), next to freeTcpPort, with the same connect-close-report body.

restart() then passes waitUntil a small lambda that calls accepts with the same host and port. The behaviour stays identical, including closing only a valid fd and the five-second limit. I keep the host as a parameter rather than hardcoding loopback, so callers can choose. This file must include the loopback header, or something that includes it. Existing restart tests should still pass unchanged. A small test could also pin accepts down: true against a listening socket, false against a free port.